The helpers that build SF file headers (a magic number, a float rate stored as its bits, a channel count and a packing, padded to the full header size) live only inside the SF reader tests. Engine tests now check that inputs with unusable channel counts or sample formats are refused across formats, and they need to build SF inputs too. I want one shared way to make SF headers instead of a second copy.

Today this test file defines floatBits, which copies a float's bits into a uint32_t with std::memcpy, and sfHeader, which appends the magic, the rate's bits, the channels and the packing little-endian, then zero-pads to kv::kSfHeaderBytes. Both sit in an anonymous namespace, so no other test can reach them. The engine tests probably want an SF case among their refused inputs, such as a header stating a channel count the readers refuse. Copying the helpers there would let two definitions of the header layout drift apart.

So I'm moving both into a support header beside the memory-file and RIFF builders, in the kvtest namespace. The functions must be inline, because several test files will include the header. In this file, using-declarations for kvtest::floatBits and kvtest::sfHeader keep every existing test unchanged, and <cstring> can go because memcpy is no longer called here. The new header must include it instead, along with whatever declares kv::kSfHeaderBytes. The current SF tests should pass unchanged; they are what pins down that the layout is the same.